Unset dates such as season and limit-analysis days end up in saved settings files as nonsense text, probably negative or pre-year-one years containing "/-". Writing the null date, or any date before year one, should give text that reading back takes as no date, so saved settings survive a save and reload.

Today DateText just formats KroDateOf(value) as M/d/yyyy. For KroNullDate, or any serial before year 1, that gives either an invalid QDate, which formats to nothing useful, or a date with a negative or zero year, which produces a "/-" or similar string. Our own reader does not take that back as no date. DateTimeText builds on DateText and appends a time, so a null stamp would also pick up whatever time part KroTimeOf finds in the null value.

I write "0/0/0000" whenever the value equals KroNullDate, the date is invalid, or its year is below 1. An M/d/yyyy reader, ours included, treats that as no date. In DateTimeText I return early for KroNullDate so no time gets appended. Fixing this at the writer covers every caller, such as analysis settings. Tests should pin the exact bytes written for null, a null date-time and the day before 1/1/1, and check that ReadDate and ReadDateTime give KroNullDate back.